The median-split CPU BVH builder is slow on large meshes. At every node it allocates a fresh buffer for the split coordinates. Every pass over a node's triangles reaches the centroids and boxes through the triangle-number list, so the reads jump around memory. I want the median builder to run faster on big inputs and to produce exactly the same tree as it does today: the same node order, the same triangle permutation, the same leaves and the same stats. Its entry point should keep its current signature so callers do not change.

Today build_bvh_cpu_node recurses on itself. At each interior node it allocates a std::vector<float> of size c and fills it with centroids[tri[s + i]][axis]. It runs nth_element on that vector to get the upper median m and then frees it. The partition then reads centroids[tri[i]] again and swaps only the entries of tri. Computing the child bounds reads boxes[tri[j]] a third time. Each of those reads goes through the permutation. Once the permutation has been shuffled a few levels down, consecutive positions point at unrelated triangles, so every pass is effectively a gather. On a large soup that costs cache misses at every level, and on top of that there is one heap allocation per interior node.

My plan is to gather once at the root. I copy boxes[tri[base + i]] and centroids[tri[base + i]] into arrays indexed by position in the run, and I swap them in lockstep with tri during the partition. Then every later read over a run [s, s + c) is a sequential scan at offset s - base. The scratch float buffer becomes a member that gets resized and reused, so its allocation is amortised. I wrap all of this in a small class in the anonymous namespace that holds references to tri, nodes and stats. That is tidier than threading three extra vectors through the recursive signature, and build_bvh_cpu_node stays the public entry point. The other option is to sort tri by centroid up front or to keep per-axis sorted lists. That would change which triangles land where, and the requirement is an identical tree.

Keeping the tree identical follows from keeping the logic identical. The leaf test stays c < 5 or depth > kMaxBvhDepth, and the axis choice is the same. The same comparator picks the same median value, with NaN ordered last. The partition is the same two-cursor loop: an element below m advances i, anything else is swapped with the last unexamined slot, which is examined next. I only have to expand the old swap(tri[i], tri[--end]) so that the decrement happens once and all three arrays swap with the same indices. The order of pushes into nodes is unchanged: left subtree, then right subtree, then the parent. The degenerate split with k equal to 0 or c still becomes a leaf.

Some edge cases need care. The copies are sized to root.count and indexed relative to root.start. This is correct because the recursion never leaves the root's range. Reusing scratch_ across the recursion is fine because m is read out before either child call overwrites the buffer. The entry point now builds a new gathered copy on each call. That is cheap when it is called once on the root, which is probably the only way it is used, but I should check the callers to make sure nothing calls it per subtree. The extra memory is one Aabb and one Vec3f per triangle for the duration of the build.

Growing the child bounds now calls Aabb::grow(const Aabb&) on contiguous boxes. That makes grow's cost matter more, so it should update min and max directly from b.min and b.max instead of going through two point grows. I need to confirm this gives the same boxes for the inputs the builder sees, including ones with NaN coordinates.

For tests, the strongest check is that the median tree is unchanged. The existing brute-force comparison for both builders should keep passing. I would also want a large random soup that is deep enough to exercise many levels, with its nearest-hit traversal checked against brute force. The structural invariants should hold too: every node's box contains its triangles, the leaves cover a permutation of the triangle numbers, and children come before their parents.